The weight-transfer lookup spends much of its time deciding whether a point's projection lies inside a candidate triangle. The deciding stage computes an angle sum for every candidate, even when the projection is plainly deep inside or far outside. I want a cheaper inside test that still gives exactly the same answer as the current angle-sum decision, including near edges and corners, on sliver triangles and far from the origin. Where it says inside, the barycentric weights must be bit-identical, so transferred weights do not change at all.

Today `WTTriangleTest` projects `x` onto the triangle's plane with `WTProjectOnTriangle`. It then decides inside or outside in `WTInsideTriangle` by summing the angles the projection sees the corners under, checked against a tolerance. If the point is inside, it returns barycentric weights from areas, and it reports false for a vanishing area. The angle sum needs trigonometry on every call, and almost all calls are easy cases. Only projections within reach of the angle tolerance of the border can go either way.

So I add a second-stage variant, `WTInsideTriangleFast`, that also takes the original `x`. It settles clear cases cheaply and computes the angle sum only when the projection is near the border. `WTTriangleTestFast` wraps both stages, the way `WTTriangleTest` does. I keep the old functions as the reference rather than swapping the criterion outright. Any margin I choose for "clearly inside/outside" has to be wide enough that the cheap test never disagrees with the angle sum. The only convincing way to show that is a direct comparison against the unchanged reference. The weights must come from the same area computation, so they match bit for bit. Nearby in the index build, I also sort a single order array in `BuildNode` instead of building a fresh permutation per node. Afterwards I reorder `elements_` once, so each leaf's range indexes the stored elements directly.

The risky inputs are near-degenerate ones. These include slivers, where the angle sum is ill-conditioned, and triangles around 1e5 from the origin, where cancellation hurts. Also risky are points exactly on an edge line or at a vertex, points at tiny distances either side of an edge, and points displaced off the plane, since the projection step must not change the verdict.

The test draws 20000 seeded random cases mixing these. There are offset triangles on every fifth case and slivers on every seventh, with p2 pushed within 1e-4 of the p0–p1 segment. Points are placed at 10^-8 to 10^-3 edge lengths inside or outside an edge, within 10^-12 to 10^-2 of a corner, at quarter steps along an edge, or anywhere nearby, then moved along the normal. The test asserts equal verdicts and bit-equal weights via `std::bit_cast`. It also requires more than 2000 cases each inside and outside, so both paths are really exercised.